Several error-message returns in the entry value checks run past the project's line-length limit. They are the long concatenations for bad sides, formats, fonts and captions. They also don't match how the formatter currently lays out wrapped expressions. I want these statements wrapped consistently, so running the formatter over the file leaves it untouched. That keeps future edits from mixing real changes with layout churn. The messages users see must stay word-for-word the same.

In `setSide`, `setFormat`, `setFont` and `check`, the error text is built from several `QStringLiteral` pieces, `quoted(...)` and sometimes `QString::number`. Many of these sit on a single long line, or break at odd places. In `setSide` the "is not a whole number from 1 to" literal crowds the first line and the number is pushed to a second. In `setFormat` both the condition and the return overflow. The cause is layout only. The logic is fine, but the file no longer agrees with the formatter, so any touch would reflow these lines as a side effect.

I'll rewrap each statement so the first line carries the option prefix and `quoted(...)`. Each further piece goes on a continuation line that starts with the `+` operator. In `setFormat` the `||` of the two-part condition moves to the start of its continuation line as well. I'm not splitting the messages into helpers or constants. That would change structure for no gain and make any later change to the text harder to review. The same reflow probably needs to happen across other files that use the formatter, such as the manifest reader, option parsing and tests. That includes dropping aligned trailing comments and spacing braced initializer lists. Each of those files still needs a look so that only layout moves there.

The edge case to watch is accidentally changing text while rewrapping. Examples are a lost space at a literal boundary, the escaped quotes in the font message, or the `\\` in the caption message. The `.startsWith(u'.')` check in `setFormat` must keep the same `||` meaning. Existing tests that compare exact error strings for bad width, format, font and caption input should pass unchanged. If they don't already cover these messages, a test should pin each string down exactly.